The DANFe report's code for the KerboNFe component no longer matches the component's actual interface. When KerboNFe.h is present, collecting the component's notes and working out the PDF output folder are written against a different shape of API. They assume the note list, each note's NFe and the file settings are reached as references, and that the settings expose plain fields. The report should work with the component as it is. It should list the loaded notes and build the PDF path from the emission date, the model literal, the issuer's CNPJ/CPF and the IE, just as it did before.

Under TRATAXML_COM_KERBONFE, NotasDoComponente calls FKerboNFe->NotasFiscais() and takes a reference. It then calls lista.Items(i)->NFe() for each note and pushes its address. GetSeparadorPathPDF reads FKerboNFe->Configuracoes().Arquivos() as a reference and uses EmissaoPathNFe and AdicionarLiteral as data members before calling GetPath. The component instead returns a pointer from Configuracoes(). Arquivos() gives back a general TArquivosConf*, and both flags are accessor methods. EmissaoPathNFe is only on the NFe-specific TArquivosConfNFe, so it probably needs the header KerboNFeConfiguracoes.h.

For the path, I follow the pointers directly. I use dynamic_cast to reach TArquivosConfNFe for EmissaoPathNFe(). If the cast fails, the date falls back to Now(), the same as when the flag is off. AdicionarLiteral() and GetPath are on the base class, so they are called through arquivos. The model switch and the final GetPath arguments stay as they are.

The note list is less settled. NotasFiscais and NFe may be methods or members, and they may come back as a reference, a raw pointer or a unique_ptr. I don't want to hard-code one guess. Small helpers in the anonymous namespace can handle it: overloads of Ref that reduce all three forms to a reference, plus ListaDe and NFeDe. These use if constexpr with a requires expression to pick the call form or the member form. That way the two call sites adapt to whichever form compiles, instead of breaking again. The helpers need C++20 and <memory>, so the project's language level probably needs a check. Right now the anonymous namespace closes just after CRLF. I'll widen it so the helpers sit inside it with an explicit closing comment. I still have to confirm that Count() and Items(i) exist on whatever the list resolves to.

A test should build with the component present. It should check that NotasDoComponente returns one TNFe* per loaded note in order. The path test should cover each branch. With NFe settings and EmissaoPathNFe on, the date comes from Ide.dEmi, and otherwise Now() is used. With AdicionarLiteral on, model 55 gives "NFe" and model 0 gives the component's model name. An empty note list must still return aFolderArquivo unchanged.